In the machine-file error test, the over-long-line case sits outside the table of cases and repeats the write, load and check steps by hand. Every malformed-file error should be one row of that table, so each case is checked the same way, including that no adapters get loaded. New cases should be easy to add.

The test MachineFileErrorsNameFileAndLine loops over a table of text and expected-error pairs. For each row it writes m.txt, loads it, checks that the error is the path plus ":" plus the expected suffix, and checks that machine.adapters is empty. After the loop, the case of a 1100-character line on line 2 is handled by hand: it writes the file, calls sim_machine_load, and compares against ":2: line longer than 1022 characters". That hand-written version skips the empty-adapters check and duplicates the loop body. The fix is to make it one more table row, with text "adapter handle=1 nvram=a\n" plus 1100 'x' and a newline, and expected error "2: line longer than 1022 characters".

The missing-file case, "none.txt", stays after the loop. It checks only a prefix of the error with rfind, not an exact match, so it does not fit the table's shape. It still needs the SimMachine and error locals, so those remain, and the table row keeps the same error text the inline check used.